Turning a locale's time format into a format without seconds currently relies on a regular expression engine. Setting that up costs the application's start more than the rest of the status bar does. The same results are wanted without that cost: seconds and any fraction after them removed together with the separator before them, and minutes always shown with two digits. Every locale's short and long time pattern must keep giving exactly what it gives today.

Right now TFormatCzasu::BezSekund does two things. It removes every match of "[^hHmaApPtz']*s+(\.z+)?" from the pattern, then replaces each lone "m" (one with no "m" on either side) with "mm", and trims the result. The rule itself is fine. The problem is the price of building QRegularExpression objects at start-up, so I'll write the same rule as a hand scan over the string. A run is a maximal stretch of characters outside "hHmaApPtz'". If a run contains an "s", everything up to its last "s" is dropped. A ".z" straight after that is dropped too, along with the "z"s that follow it, and anything in the run after that point is kept. A run with no "s" is copied unchanged. After that, a second pass doubles each isolated "m".

The risk is that the scan and the regex disagree in some corner, for example "m.s.s", "s h", "H:mm:ss. ", "H:mm:s.zz.z", quoted text like "h 'o''clock' s", or "mmm m:s". The existing data rows only cover a few cases. So I'll add a test that runs the old regex rule inside the test itself and compares it with BezSekund. Its inputs are every distinct short and long time format from QLocale::matchingLocales plus those odd patterns, sorted so the row order is stable. That pins the new code to the old behaviour. The test keeps QRegularExpression, which is fine because test start-up time doesn't matter. The implementation file swaps its QRegularExpression include for QStringView.